The editor tests keep re-implementing the same small chores. Each suite writes its own loop to set or clear several settings, to check several stored values one by one, or to collect the texts of a range of grid cells in a row. This makes the tests long and easy to get subtly different. I want these chores available once from the shared test support header, so suites can state their intent briefly and consistently.

The shared test support header already gives tests `Stored`, which returns a key's value or "<missing>", plus `CellText` and `Key`. It has nothing for batches, though. The event log test keeps its own `RowTexts` with columns 1 to 6 hard-coded. The matrix editor tests are being rewritten into compact per-case bodies and will want to set and check many keys in a row. So I'll add three inline helpers. `ExpectStored` takes key/value pairs and runs `QCOMPARE` on `Stored` for each, so "<missing>" reads naturally as "expect absent". `Put` takes pairs of C strings, where a null value means `SettingDelete` rather than `SettingPut`, so one list can both set and clear. `RowTexts` takes an inclusive first..last column range, so it fits any grid and not only the six event columns.

I'm using initializer lists of pairs because call sites read like tables. That needs `<initializer_list>`, `<utility>` and `<vector>`. One caveat: `QCOMPARE` inside a helper only returns from the helper, so a failure is still recorded but the loop is left early and the test keeps going. That's acceptable here. In the event log test, the local `RowTexts` goes, becoming a one-line `EventRow` wrapper over the shared one. The existing event and matrix tests exercise these helpers directly.